The electronic label pages always give the ingredients and nutrition declaration in Italian and English, with nothing else. A winery that sells into Germany, France or any other EU market cannot show buyers the page in their own language, and it has no way to pick which languages appear. What is wanted: each winery chooses, from the official EU languages, the ones its pages give besides Italian. The choice is kept in Brindora.ini under `[ELabel]` `Lingue`. When nothing is chosen, a sensible default applies, and each language is presented by its own name.

Today the settings code only knows the e-label base (ReadELabelBase and WriteELabelBase). The page generator hard-codes English with its own allergen table, and the page has exactly two sections. To let a winery pick languages, I need one list of the EU languages other than Italian, stored as ISO 639-1 codes. Each code is paired with its endonym, and the list is ordered the way the EU institutions order them, by their own names: Български, Español, Čeština and so on. That order drives the section order and the menu. Italian stays out of the list because every page always has it first. LanguageName still answers "Italiano" for "it", and for an unknown code it returns the code itself, so the menu never shows a blank. The names go in as UTF-8 literals read with QString::fromUtf8. The codes are ASCII, so QLatin1String is enough for them.

For storage I reuse ReadProgramSettings and WriteProgramSettings with a comma-joined value, the same way the base is kept. Reading has to handle hand-edited files. It ignores case and spaces, drops codes that are not EU languages, keeps each code once, and puts them in the EU's order. I get all of that by walking the canonical list and keeping each code the typed value mentions, instead of filtering what was typed. I need to separate a missing key from an empty value. A missing key gives the default of German, English and French. An empty value means Italian alone, since splitting an empty string yields nothing that matches.

Elsewhere, the page generator gains a `languages` field and a table of the page's fixed words per language, the allowed elements gain `nav` for the menu, and the ingredients become structured terms that can be translated. The test should pin down the order of the sections (it, de, en, fr with the default), the lang of each section, the menu links by endonym, and, where possible, that reading normalises mixed case and repeated or unknown codes.